Parameters and the row values of SetPos and bulk operations both have to decide how a column of application values travels: its value type, element size and filler. Today the parameter path plans its columns privately, and the row-value path probably plans its own. So the two can drift apart on cases they should agree on, and where they do differ on purpose, nothing says so. I want one way of planning a column for both. Every intended difference between parameters and row values should be stated explicitly, so the behaviour can be tested side by side and kept consistent.

The parameter builder keeps its whole planning machinery to itself. That includes a Plan struct holding the binding, stride, fill, a SizeRule enum, type and size, along with its own IsBinarySql and IsCharSql helpers and NullDateTimeType. It also has PlanDateTimeStruct, which walks every row of the array through ReadCell and CellLength, counts escapes and plain texts, and then settles whether a character column of a date/time SQL type becomes a structure column or stays text. None of that can be reached by the row-value builder, so whatever it does for the same C types is a separate implementation, and any fix lands in only one place.

I'll move the planner next to FillAppValue and AppEscapeOf, since those already serve both builders. The first thing to get right is naming the ways the builders legitimately differ. Parameters put SQL_C_BINARY inline after a 4-byte length, while rows give it a long cell of its own. Rows pad big integers to a fixed width. Parameters send a time bound to a character SQL type as "hh:mm:ss" text, and they treat SQL_C_CHAR for a binary SQL type as hexadecimal text. Parameters announce a date/time column with no present value as its SQL type's structure. Parameters size wide text in whole UTF-16 units. Parameter arrays and both row paths leave room for a terminator, and the generic row path keeps a floor of 16 bytes so the cursor can write a short value back. I'll turn those into booleans plus a floor in a rules struct, with two constant tables: parameters without and with the agent's parameter arrays, and row values on the generic and the agent path. Parameters pick their entry through cn_hasParamOp.

The planner still needs to know what the values hold. I could have each builder hand over a materialised list of values, or template the planner on a reader. Instead I'll pass the longest present value as a number, plus a census callback with an opaque context that returns the count of escapes, the count of texts, the first escape's kind and whether all escapes share it. Each builder keeps its own reading of cells, so the parameter side's Ignored, null and data-at-exec checks stay where they are. The planner calls the census only when the column is examined for escapes. The tallying itself goes into the census's Add method, so both builders count the same way.

There are edge cases to carry over exactly. The structure choice requires zero texts and a uniform kind. With no escapes at all it applies only when the rules allow an absent value to become a structure and the SQL type is known; the old code's sqlType != 0 test becomes that condition. Time SQL types give VT_TIME, except VT_TIMESTAMP for wide input. The element size is 16 for a timestamp and 6 otherwise. Text size rounds an odd wide length up to an even one when whole units are required, adds the terminator's unit when the rules ask for one, takes the larger of that and the floor plus one unit, and clamps at UINT32_MAX. Inline binary gets longest plus 8.

Beyond this header and its implementation, the parameter side drops its private helpers, and Plan becomes AppPlan extended with the binding and the stride. The row-value builder still needs a look so that it calls the same planner with the row rules and its own census, and I'll remove whatever duplicate logic it holds. The binary-SQL-type predicate becomes a shared inline beside IsDateTimeSqlType.

The test should plan each representative case, such as bytes, big integers, times for character types, uniform, mixed and two-kind date escapes, and wide text, under all four rule sets. It should check type, size and fill for each, and the size rule for parameters. That pins down that the builders differ only where the rules say they do.